The read and write dialogs for VOK files each store a file-chooser callback that is set once in the constructor and then used only by the browse button. This indirection adds state and makes the browse flow harder to follow. The browse buttons should open the file dialog directly, with no change in behaviour.

At the moment the TfReader constructor assigns chooseFile_ a lambda that captures this and calls ChooseFileWithDialog(this, spec, true). btBrowseClick then calls chooseFile_(spec). TfWriter does the same thing, with false as the third argument. Nothing in these files ever reassigns chooseFile_, so the stored function only adds a layer between the click and the dialog. I'll have btBrowseClick call ChooseFileWithDialog directly with the same arguments, which keeps true for the reader and false for the writer. I'll also drop the constructor assignments.

A seam for swapping in a fake chooser during tests is one possible reason the member exists. Before I remove the member itself from the headers, I still need to search the project for any test or other code that sets chooseFile_. If some test does, it will need another way to stub the dialog. Behaviour should stay the same. On a chosen file, the reader calls SetFileName and updates edFileName_, and the writer calls FileChosen. If the dialog returns nothing, neither model is touched.